The fuzz test for ScriptTextLesen puts gtest assertions straight after bare, brace-less `if` statements. This gets flagged as a dangling-else hazard (compiler warnings, style checks) and is fragile when the macros expand. Tidy the test so it compiles cleanly, keeping its checks exactly the same.

In the RandomBytesAndEveryPrefixOfAValidFile test, three checks are written as one-line conditionals: `if (zeilen) EXPECT_LE(...)` in the prefix loop, and `if (i % 2) ASSERT_TRUE(zeilen)` and `if (zeilen) ASSERT_LE(...)` in the random-bytes loop. gtest's EXPECT/ASSERT macros probably expand into their own if/else constructs. Placed under an unbraced `if`, that tends to produce an "ambiguous else" warning, and under -Werror that breaks the build. It is also easy to misread.

The plainest fix is to give each conditional a braced body. The alternative of dropping the conditions would change what the test checks, because dereferencing a missing result is exactly what they prevent. Rewriting the assertions in another form is a bigger change than the problem needs. Behaviour must stay exactly the same. The prefix check still expects a value exactly when n >= 17, with at most 3 lines. Odd iterations must parse, and any result must stay at or below 200 lines. Nothing else should need changing, though other tests are probably worth a scan for the same pattern.